The test helper classes still use lowercase method names: path, write, read, exists and dir on the test data directory, ok and remount on the tmpfs mount, ok and reason on the read-only directory, advance on the fake clock, and reseed and next on the test random source. The production code under test uses capitalised method names such as ReadText, ListSections and SetRandomSource. Tests therefore mix two naming styles, which makes them harder to read. The helpers should follow the same capitalised convention. Behaviour must not change.

These test helpers are thin wrappers. TestDataDir builds file paths in a QTemporaryDir and writes, reads or checks files there. TmpfsMount mounts and remounts a directory. ReadOnlyDir reports why a new file fails ("Operation not permitted" or "Permission denied"). FakeTicks moves a counter forward, and TestRandom counts reseeds and takes queued draws first. The only problem is their lowercase names. Test bodies read like dir.write(...) right next to f.ReadText(...), and the project's own classes are capitalised.

My approach is a pure rename: each public method gets a capitalised first letter, and signatures and bodies stay the same. Data members keep their names, including public fields like now, queued and reseeds, because only methods are being renamed. TestRandom's reseed and next carry override, so they have to match the virtuals in Platform::RandomSource. That base class probably has to be renamed to Reseed and Next in the same step, or the override keyword will refuse to compile. I still need to check the base class and every production caller of those virtuals.

Every test file that calls these helpers has to follow: profile-file tests and main-window tests, and probably others using FakeTicks.Advance or TmpfsMount.Ok. While in the main-window test, I'll also rename its bare Tfrm_main *w member to m_w so it matches m_dir and m_user. No new test is needed. The check is that everything builds and the existing tests pass with identical results.